Scripted play can only advance the game clock in whole milliseconds per frame. That makes it impossible to replay at a true 60 frames a second, where a frame lasts about 16.7 ms and not 16. Frame length should accept fractions, and over many frames the clock should add up to the requested time. This way tests can run at realistic rates and compare behaviour across frame rates.

Today ScriptedPlayOptions::frameMillis, the member frameMillis and the runFrames overload all take uint32_t. Each frame in runFrames adds exactly that whole value to the stopped Irrlicht timer. A 16.7 ms frame therefore becomes 16, and the drift grows with every frame. The timer itself counts whole milliseconds, so I can't pass it a fraction. Instead I'll make the frame length a double throughout: the option, the member, getFrameMillis and the two-argument runFrames. I'll also keep a running remainder, partialMillis, starting at 0. Each frame adds millis to it, gives the timer its floor, and keeps the fractional leftover. A 16.7 ms frame then becomes 16 or 17 ms, and averages 16.7 over time. Rounding each frame on its own would still drift, which is why I carry the remainder instead.

The remainder belongs to the play object, not to a single call. Successive runFrames calls then continue the same accumulation, including calls that pass their own frame length. Integer callers still work, since uint32_t converts to double. Helpers that count frames from a millisecond budget, such as the Baker test driver, should divide by the frame length and round up, so they stay correct at any rate. A test should check that walking for the same span of game time covers about the same distance at a slow frame length as at 16 ms.